After 新建 (new) or 关闭 (close), the status bar still shows the byte count and warnings of the file that was open before, such as "该文件有:3字节". That text now describes nothing and misleads. Replacing or closing the document should leave that status panel empty.

In DocumentLifecycle, newDocument and closeDocument both clear the editor text, call kfile(), and emit documentReplaced. Neither emits statusMessage. So the panel named StBar_2 probably keeps whatever opening the last file wrote there, including its size. The fix I want is to emit statusMessage with an empty string in both paths, before documentReplaced. That reuses the channel that opening already uses to fill the panel. I don't want the window clearing the label itself on documentReplaced, because some other replacement, such as an open, probably sets a new message that a blanket clear could wipe. Both methods return early in some case, and then the message should stay as it is.

The test opens a three-byte file and checks that the status contains the byte count. It then calls newDocument and expects empty text. It reopens the file and expects the text to be non-empty, which shows the clear is not sticky. Finally it calls closeDocument and expects empty text again.